The test that walks the names list through a series of actions (choices, the two list buttons, jumps from the key map, back steps, the tools window's reports and reload, and an empty search) spells out every expected heading, names list and empty-list reason inline. The table is long and hard to read, and any change to the sample key or a message means editing many entries. I want the state after each action kept as readable text in the test data, as other walks already are, so one review shows the whole walk. The counter must still be checked against the list after every step.

Today `ListesTitresEtCompteursConcordent` builds an array of `Cas`. Each entry holds an action name, a lambda, the expected `Label3` heading, the expected names from `w.Noms()`, and a `std::optional<List1Vide>` for why `List1` is empty. The loop runs each lambda through `Fenetre::Gere` and makes four assertions. Three of them compare against values typed into the table. The fourth checks that `Label1` equals the count of `List2`. The headings come from `f.Msg(MsgListeTerminaisons)`, `f.Msg(MsgListeIssuesPossibles)` and `f.Libelles.BulleSection`, and the name lists are repeated almost word for word across rows. Most of the file is expectation data, not the walk itself.

Other tests in the project already keep their output in data files through `Attendu`, which compares the actual text with a stored file. The parcours tests with their dialogs and the tables output work this way. I want this test to match them. Each action will add one line of text to a running string: the action name, the `Label3` caption, the `Label1` caption, then each name followed by a comma. When `List1` is empty, the line ends with the numeric value of `PourquoiList1Vide(f)`. The whole string is then compared once with `Attendu("parcours/listes.txt", etats)`. A reviewer reads the walk from top to bottom, and a change in the key or in a message shows up as a text difference instead of a row to rewrite. Putting the reason in as a number keeps the line independent of how the enum prints. The comment above the test should say that the numbers refer to `List1Vide`, and where the file is kept.

I keep the counter check as a separate `EXPECT_EQ` inside the loop, streamed with the action name. The stored text records both `Label1` and the names, so a mismatch would show there too. But the rule that the counter equals `List2`'s count holds by definition and should fail on its own, naming the action, whatever the stored file says. The final check that `f.Cle().FichierCle` is still `essai.cle` also stays. It is what shows that the reports and the consistency test leave the consultation in place.

With the table gone, the actions become plain pairs of name and callable. The two map jumps share a small helper that returns the double-click. That helper must capture the genre and line by value, because its parameters would dangle once it returns. `w` can still be captured by reference, since it outlives the loop. The `std::optional` include goes away, because nothing uses it any more. The search action keeps its body: open the keyword window, type a word that matches nothing, select only the descriptions option, and run the search.

Some points move from the table into the comment. At the first entity every species is an outcome, so the heading after "Re-charger" stays the possible-outcomes one. That remark used to sit on its row and now belongs in the header comment. Likewise, reaching a species directly or by the "Sans volve" choice empties `List1` with the species-reached reason. A search that finds nothing gives its own reason while the names list stays full. All of this will now be visible in the stored lines.

The test should pin down the full sequence of heading, counter and names after every action, plus the empty-list reason wherever `List1` is empty. That state is what the expected file captures. The file has to be generated once from the current behaviour and checked line by line against the old table before I trust it. In particular, the four names after RAZ, Liste, reload and the failed search must match, and so must the single "Lamelles" line after Section.